When a second program signs in, signs out or renews on the same home, this one can still act on a session the home no longer holds. A late save, such as an answer about the user arriving after the other program signed in, can store a person beside another session's keychain items. A sign-out can remove what the other program stored and report its grant as ended. Saving, ending and removing the stored session should touch only this user's session, and leave another program's session whole. Callers need to learn why nothing was stored.

Today `save()` writes every field with the session's mark in one write to the user defaults and makes the user current, whatever the home holds at that moment. `keep()` only says false when the defaults refuse. `clear()` removes the stored person and the session's keychain items. `removeStoredSession()` removes the stored user and every token but the refresh token, and returns a bool. None of them checks whose session is stored before writing or removing.

That is the cause. Between this program reading its session and writing it, another program over the same files can sign in. A save then pairs our person with its items. An end removes its person and items and tells the identity server about a grant that is not ours. The defaults and the keychain are separate stores, so comparing marks first and writing afterwards still leaves a window. I want the read of the home, the check and the write all done under `platform::SessionLock`. The other program then sees the result whole or not at all. The test for "this home holds our session" is that the keychain's items carry our mark. The person may be held in memory only, after a sign-in that was not to be remembered, so its presence in the defaults cannot be the test.

A bool from `keep()` is not enough. `UserServiceImpl::me` has to tell an answer for an ended session apart from a device that refused. The first reports `endedSessionError`, the second `unstoredSessionError` with the reason. So `keep()` returns an expected of `NotKept`, which carries `otherSession` and a reason. `write()` gives back the refusal text it now only logs. `removeStoredSession()` needs three outcomes. A refusal, which includes a lock that cannot be had, puts back whatever was removed. `notHeld` removes nothing. Logout probably has to handle `notHeld` differently from `refused`, and that still needs a look.

There are several edge cases. If a save finds another session in the home, it stores nothing and does not make the user current, and who is signed in is decided anew through `Notifications::sessionChanged`. `clear()` works by our mark. Anything another program stored stays as it is and its end is not told. If the keychain holds such a session, `sessionChanged` is posted. `clearSignedIn()` with nobody current ends whatever the home holds at the moment of the end. `removeStoredSession()` with nobody shown works on the session the home holds. The lock must be taken before anything of this process is held, as `restoreStoredSession` now does after letting go of `restoreMutex` and before taking it again, or two holders can deadlock.

Beyond the header, the source needs a helper that reads both marks under the lock. The defaults must be refreshed first so a stale cache is not trusted. The callers of `keep()` and `removeStoredSession()` must follow the new return types. The fault-injection harness has to treat `session.lock` as a store. It must never schedule the second program's step while `SessionLock::heldHere()` is true, since another program cannot get in while the lock is held.

Tests should pin down the following. A `me` answer that lands after another program signed in stores nothing and fails with the ended-session error, and the other session stays whole and untold. Clearing while another program's session is stored keeps that session and posts `sessionChanged`. `removeStoredSession()` returns `notHeld` there, and `refused` with nothing lost when the lock is held elsewhere. A program deciding who is signed in never finds a person paired with another session's items, except after a stopped program.